After rebuilding an analysed four-bar in the synthesis group, the drawn linkage is only approximately right. The ground pivot X sits on the floor of the stored x-coordinate, and the crank length is off by up to about a pixel. The crank pin A does not start on the chosen circle point either. The linkage should be assembled exactly, with X at the stored coordinate, the crank at its true length, and position 1 showing A on the chosen circle point.

Right now the rebuild places X at std::floor of st.bxx. The test only holds the crank length to within 1.01 of crank, so that loose bound is what lets the rounding pass. The assembly snaps coordinates to whole units. The stored values bxx, bxa and bya are doubles, so the drawn points drift from them. Nothing checks where A ends up, so a linkage that opens in some other position would still pass.

I want the assembly to keep full precision: X exactly at bxx and A at (bxa, bya) in the first position. The snapping probably happens where the points are computed or stored, and that code still needs a look before I change it. Fixing it there is better than loosening or rounding in the checks. The test should tighten to 1e-6 for X, 1e-5 for the crank length, and 1e-4 for A's coordinates. It should also keep the existing checks that kks is zero and that the type-9 task column still draws.